When a migration restore fails and the road retries with a new authorization, the progress numbering starts over at step 4, and the announced total never grows. Step numbers should keep rising across attempts, and the total should include retries and aborts, so progress reads consistently.

Today the attempt loop sets step_ back to 4 at the top of every pass, so a second attempt repeats step numbers the operator has already seen. The total in steps_ is fixed up front, so it counts neither the extra attempt's steps nor the abort step. I will stop the per-attempt reset and let step_ keep counting. I then grow steps_ where the extra work is decided. In another_attempt, once a retry is granted, it gains 6: authorize, two copies, destination preflight, restore and complete. abort_attempt gains one step, since it always begins a labelled step.

Resetting step_ and printing an attempt suffix would also work, but duplicate numbers against a single total stay confusing. I still need to check that step_ is already 3 when the loop first starts, since it used to be forced to 4. I also need to check whether the resume path skips any begin() calls.

A test should fail one restore and then succeed on the retry. Step numbers must rise strictly, never pass the total, and the last step must equal the total.